The span-math helpers still carry a double-precision tan, with its own range and a long Taylor series, and the tests check it against the library. Filter coefficients are float results that feed no running phase, and the float tan already covers them, so the double tan is probably unused weight that still has to be kept correct. I want it removed from the helpers and their tests. The comments should describe only what remains: sin and exp2 in double, float forms for coefficients, and an accurate description of the float tan. That keeps the surface small and the documentation honest.

Right now SpanMath offers sin, exp2 and tan in double. Each has a branch-free reduced form for SIMD loops and a wrapper that sends arguments beyond its range to the library. tan's range, kTanRange, is 1.4, and tanReduced divides a sine series taken to x^21 by a cosine series taken to x^22. Further down there are float forms for filter coefficients: exp2 for |y| <= 100 and tan on -1.4..1.4. The coefficient path only needs float accuracy, so the double tan seems to have no job. Before I delete it I still need to search the project for callers of SpanMath::tan and tanReduced.

The simplest fix is to delete kTanRange, tanReduced and the tan wrapper outright. I considered keeping the wrapper and pointing it at the float form, but that would give a double signature that returns float accuracy, which is misleading. I also considered leaving it in for possible later use, but that means keeping a series to x^22 and its tests alive for nothing. The header's opening comment needs updating to list only sin and exp2. I also want it to say that a result rounded to float is the float nearest the exact value, to distinguish the reduced forms, which assume the caller has checked the range, from sin() and exp2(), which fall back to the library, and to mention that float forms follow. The float tan now gets its own description: where its 1.4 bound comes from (pi fc / rate with fc below 0.45 of the rate) and that it divides sin to x^13 by cos to x^14.

In the tests, I am removing the "tan, filter angles" case, which ran from 1e-4 to 1.4 with a limit of 1.2e-15, along with the exact check for tan(0.0) and the beyond-range check for tan(3.0). With tan gone, the comment on relativeLimit should name only sin (relative to 1) and exp2 (relative to |result|). I still need to check that the comparison code really measures sin's error against 1 and not against the larger of |result| and 1. The opening test comment also drops the mention of filter angles.

The remaining tests should still show that sin and exp2 match the library to the last bits of double over their ranges, for hours of vibrato and up to 60 octaves of movement. They should also pin exact values such as exp2(-3.0) == 0.125 and sin(0.0) == 0.0, and confirm that infinity, NaN and arguments such as 2000.0 or 1.0e9 still go to the library.